The main window offers no way to open the norm tools, such as the energy-per-body-weight norms and the activity table. Users need windows for these tools, reachable from the menus, so they can use the norm data alongside the existing norm table window.

At present the MainWindow constructor sets up the recent-files view, calls buildMenus(), and then configures the status bar and resizes to 1280 by 800. Nothing in it creates the norm tool windows or their menu entries. Only NormTableWindow is included among the norms headers. The data build probably now produces normkroppsvikt and aktiv.txt, and there is a benchNormTools benchmark, so the tools exist but the window has no entry point to them.

Rather than spreading each tool's window and actions through buildMenus(), I'll group them in one NormToolWindows object, stored in m_normTools. It is given the Program and the main window itself, so it can add its own menu items. It must be constructed after buildMenus(), because the menus it hooks into have to exist first. m_normTools needs declaring in the header, and its ownership and lifetime need checking. A test should confirm the menu items appear once and open their windows.